Two table-driven tests, plane_settings_bind_that_plane_only and crtc_settings_bind_that_crtc, spell out the same setup lambda in full on every row that uses it. The 8x scaling window, the lite plane, the must-cover overlay, the needs-primary rule, the primary-matches-enable rule and the 1920x1200 limit each appear twice. The rows get long and wrap badly, and a reader has to compare lambda bodies by eye to see that a pass row and a fail row share one setup. Each shared setup should be written once, so every row reads as a name, a setup and its numbers.

Both tests build a small array of case structs. Each row holds a name, a callable that edits one sim::plane_def or sim::crtc_def, the geometry or flags, and the expected errno. Right now every row writes its callable inline as a lambda. The repeated rows come in pairs: one shows a driver rule rejecting a setup, the other shows the nearest setup the rule accepts. So the same lambda body appears twice in a row. For planes that is the min_scale of 0x10000 / 8 with max_scale of 8 << 16, the refuses_scaling flag and the can_position = false flag. For CRTCs it is needs_primary, primary_matches_enable, and max_hdisplay 1920 with max_vdisplay 1200.

The duplication is not a behaviour bug. It is the reason the table is hard to read. Multi-line lambdas push the numbers onto their own lines, and the formatter breaks some rows mid-argument. Worse, the pairing is only shown by two bodies that happen to match. If someone later changes one copy, say to widen the scale range, the pass and fail rows quietly stop testing the same plane, and nothing would flag it.

I'll pull each repeated setup into a named const auto lambda just before the cases array: within_8x, lite and covers for planes, needs, matches and widest for CRTCs. Each row then names its setup, and the pair visibly shares it. I keep these as captureless lambdas and not free functions or helpers outside the test. They only matter inside one test body, and a captureless lambda converts to the same function pointer or std::function the field already takes, whichever the struct uses, so the case structs stay as they are. Setups used only once stay inline: the meson no-downscaling one, the upscaling-within-5x one, the DE1 frontend one and the empty "no rule" one. Naming them would add indirection without removing any repetition.

The main risk is a transcription slip, so I'll check each row's numbers and expected errno against the old row. The ERANGE and EINVAL values, the 240x135 to 1920x1080 and 100x100 to 1000x1000 geometry, and the 10,10 offsets on the lite and covers rows must all stay in the same order. In the CRTC table the has_primary flag and the mode index, 0 for 2560x1440 and 1 for 800x600, must not swap. The names go into failure messages, so they must stay byte-identical as well. The loops that follow the tables should stay untouched.

Nothing else in this file needs to change. Elsewhere, the properties test is dropping its local prop_names helper in favour of prop_list, which is presumably a shared helper now. That is a separate tidy-up and does not touch these tables.

No new test is needed, since the change adds no behaviour. The existing cases are the check: every row should still pass with the same expected errno, and any failure would mean a row was miscopied. It's worth building once to confirm the named lambdas convert to the struct's callable field type as the inline ones did.